When a comment is loaded from a save file into the main window's comment box and then accepted unchanged, it is not stored again as it was. No-break spaces become plain spaces, and CR/LF or lone CR line breaks get rewritten. An unedited comment should round-trip byte for byte. Once the user edits the box, the edited text should be used, with no-break spaces kept.

WindowPlatform keeps a QPointer<QPlainTextEdit> to the box. commentText() reads toPlainText() and setCommentText() writes with setPlainText(). That loses information in two ways. setPlainText normalises \r\n and lone \r into paragraph breaks, and toPlainText() also turns no-break spaces into spaces. So even an untouched comment comes back different from what was loaded. Cleaning up the string inside WindowPlatform can't fix this, because the original text is already gone by the time it is read back.

The box itself has to remember what it was given. CommentBox gets setComment() and comment(). comment() returns the stored original while the document is unmodified and the shown text still matches what setComment produced. Otherwise it returns the shown text, built from the raw document with paragraph and line separators mapped to \n, so no-break spaces survive. Checking both conditions covers undo back to the original and a program-side setPlainText. WindowPlatform and QtPlatform switch to taking a CommentBox*, and the constructor callers probably need a look too.

Tests should cover: untouched text, typed text, typed then undone, and replaced by setPlainText. At window level, loaded fields must be stored byte for byte: no-break spaces, lone CR, CR/LF (including at the end), lone LF, and undefined code-page bytes.